The d88info report can disagree with what the reader found when it opened the file. The file-tail check walks the chain of image headers again from offset 0 instead of using where the open stopped. Reading an image's layout also switches the reader's selected image as a side effect. The zero check on leftover bytes can also ask for more bytes than its buffer holds. The tail report, meaning the extra chained images and the trailing leftover bytes, should start exactly where the open's walk ended. Reading a layout should leave the selection alone.

Right now examineFileTail starts at position 0 and reads every header up to kMaxChained. It counts moreImages only once the index reaches kMaxImages. When a header cannot be read it records the leftover start, length and zero-ness. So the first 64 steps repeat work that D88File::open already did. If the file changed, or the two walks apply slightly different rules, they can also end in different places. readImageLayout calls selectImage for the image and then keeps selecting index+times to count how many indexed images share the offset. The reader is left pointing at whichever image broke that loop, not the one asked for. That is a hidden side effect for callers like findImage, which select the image themselves.

D88File now exposes imageOffset(index), which returns -1 outside 0..imageCount-1, and chainEnd(), which is where open's walk stopped. I build on those instead of re-walking or selecting. For the tail: if chainEnd is negative, the chain's sum left the format's range, so I return an empty tail. If fewer than kMaxImages were indexed, open stopped because no whole header was there, so chainEnd is itself the leftover start. Only with a full 64 images does the chain go on, and then I continue reading headers from chainEnd, counting each as an extra image. I stop on a non-positive size, because that header would be found forever, or past kMaxFilePosition. The old position < 0 test goes away. Position starts non-negative here and only ever grows by a positive size in 64-bit arithmetic. I factor the three leftover assignments into a small helper, since both exits need them.

allZero currently passes the whole leftover length to readBytesAt with a buffer of kImageHeaderSize bytes. At the chain end the leftover is normally shorter than a header. In the 64-image case, though, readHeader reads the live file, which may have grown past the size open recorded. The length then needs capping at the buffer size. Checking only the first header's worth is acceptable there.

In readImageLayout I take the offset from imageOffset, fail when it is negative or the header cannot be read, and count times by comparing imageOffset(index + times). Past the end that returns -1, which never equals a valid offset, so the loop ends on its own.

Tests should cover these cases:
- A file with a few images plus a short nonzero tail, and one with a zero tail, checking the leftover start, length and zero flag.
- A file with exactly 64 images followed by extra chained headers, including one of size zero, checking that moreImages matches.
- Images that share an offset, checking that times is counted correctly and that the selected image is unchanged after readImageLayout.